The routine that prints the tempo table is one long function. It sorts the records, works out which rows to show and which record is in force at the region's start, sizes the measure column, prints each row through a lambda that captures half a dozen locals, and cuts long tables short. All of this sits in one body, so any one part is hard to read, change or reason about on its own. I want it split into parts that each do one job. The printed table must stay exactly as it is, character for character.

Today PrintTempoTable does everything in one place. It lists the records with ListTempoRecords and stable-sorts them by measure, then position. It then walks them once. That walk collects every record whose measure lies between one before and one after the region. It also tracks the last record that playback meets at or before the region's start, using the ScoreTimeline. Next it computes the widest measure label, with 7 as the minimum. It prints the header and then a `print` lambda for each row. That lambda captures out, score, view, width, beat, line and the set of freshly written places. Finally it adds the trailing notes for an empty table and for a region with nothing in force.

Nothing here is broken. The function is just too long to follow, and the lambda ties row formatting to the whole enclosing scope. I see four separate concerns: choosing the rows, sizing the label column, formatting one row, and printing the rows with the summary cut-off. Each should become a function in the anonymous namespace. PrintTempoTable should keep only the order of output.

The obvious small step is to keep the lambda and only pull out the row selection. The lambda's captures are the real tangle, though. So I'll gather what a row needs into a small struct: the score, the view, the column width, the beat length and the fresh places. PrintRow and PrintRows can then take that struct explicitly. The selection result also needs three things together: the listed rows, the in-force record, and whether that record is already among the rows. A second small struct carries them, so LabelWidth and the caller don't have to recompute `inForceListed`. Inside the selection I'll bind a reference to the struct's inForce field, so the comparison logic reads as it does now.

Lifetimes need care. The rows are pointers into the sorted vector, so the sort and the vector have to stay in PrintTempoTable. The selection function takes the vector by const reference and must never copy or reorder it. The format struct holds references to score and view, which live for the whole call, so that is fine. The fresh-places set is now built once into the struct. I need to check that its type matches what Places returns, and that the file includes `<set>`.

The edge cases must keep their current behaviour. When nothing is in force, inForceListed stays true, so neither LabelWidth nor the caller dereferences a null pointer. The in-force row, marked '=', still prints after the header and before the listed rows, and only when it isn't already listed. The summary cut-off keeps its current rule. When view.all is false and there are more than kSummarisedRows rows, it keeps the first 15 and last 15 rows around a "more tempo records" line. The '>' mark still depends on InRegion. The "(after the score's last measure)" note still beats the "(in force at the region's start)" note. The two trailing messages stay in PrintTempoTable, unchanged.

Tests should confirm the output is byte-identical across the paths this touches. I'll cover a table with no region and one where the region's in-force record lies outside the listed measures, which shows the '=' row and widens the label column if its label is long. I'll add a case with no record at or before the region's start, to get the q=120 note, and one with no records near the region. A long table should be checked both summarised and with --all, including the exact count in the "more tempo records" line. A record written this run should still get the '+' mark.